The comments in the Windows child-process helpers for the simulator tests wrap at about 80 columns. Other test sources already wrap closer to 100 columns, so the project reads unevenly. Rewrap these comments to the same wider limit used elsewhere in the test tree, keeping their wording and meaning and leaving the code alone, so the test sources read consistently.

The Windows file that starts child processes for sim_env.h has several comments broken early, well short of the width the code itself uses. These are the header comment about CreateProcess, the single pipe, the exit code and TerminateProcess, the one on childEnvironment, the note on withLineFeeds about CRLF against LF, and the remark in splitCommandLine about putting a program name first for CommandLineToArgvW. The other test sources I am touching (the POSIX counterpart, sim_env.h, test_env.h, test_env.cpp, loaded_library.h) are being rewrapped to about 100 columns. This file should match them, so its comments fill lines to that width too.

I rejoin the words exactly as they are and do not reword anything, because the point is only the layout. That keeps the review easy: same words in the same order, only the line breaks move. Where a comment now fits on one line, such as the ones above childEnvironment and inside splitCommandLine, it becomes one line. Longer ones stay at two lines but break later. No code changes, so behaviour cannot change and there is nothing new to test. A build on Windows, or under the cross toolchain, is enough to confirm nothing was disturbed. I still need to check that no rewrapped line goes over the limit.